Loading a sensor log still ties up the viewer inside one long call. The code around it has to guard against a second load, an unload or a window close arriving in the middle, and each of those cases needs its own special handling. Loading should run in the background of a responsive window. Stop, Unload and closing the window should end it cleanly, and the memory of a dropped log should go back to the system. A log with no records, or one that fails partway, should be reported. "Show all" should leave absent sensors alone. The zoomed chart's button should stay clear of the time labels.

Right now DisplayFileData builds a window_host and a column_log_reader on the stack, calls prepare, then calls reader.read() and waits for the whole file. The code around that call suggests read() lets the event loop run between turns. There are QPointer alive checks before and after it, the host holds a QPointer to the form and sets abandon if the form is gone, and a comment says a window closed during a turn stops the reading. Because of that, every caller carries reentrancy flags. reading_ blocks a second load and turns Unload into Stop. opened_ tells load_procedure whether to restore file_mode. load_procedure also has to tell "failed", "already reading" and "window gone" apart by looking at the flags after the call returns.

I want the reader to stop owning the event loop. Instead the window drives it. I'll keep the reader and its host alive as members and arm a single-shot zero-interval QTimer. Each timeout runs load_step, which calls step(column_log_reader::lines_per_turn) and re-arms the timer while the status is still reading. Everything that used to follow read() moves into finish_load: the summary, hiding the unchecked value boxes, greying absent gauges, restoring the pointer, and the menu and file-mode changes. Once that is done, the QPointer checks, reading_ and opened_ have no purpose left. The host can hold a plain reference, because the viewer owns it and destroys it before itself. I could have kept read() and added even more guards, but this way each handler only has to ask whether load_ is set.

There are now two different failures. DisplayFileData returns false only when a load is already running or the file cannot be opened. In that case load_procedure restores file_mode, shows the warning and re-enables Load, as before. A failure in the middle of the file is only known later, so finish_load reports it when the status is failed. What was read stays in the chart. Load is re-enabled, Stop is disabled and the caption is reset. A file read to the end with records_read equal to 0 still gets marked as loaded, but it now gets a "holds no data" warning, so an empty chart is not passed off as a real log. load_procedure and MenueFileLoad_Click both return early while load_ is set, because the chart belongs to the running load.

Ending a load early needs care. Unload calls end_load_now, which cancels the reader, runs one more step so it can wind down, goes through finish_load, and then unloads. Form_Unload must not show message boxes on a closing window. So it stops the timer, cancels and steps the reader, frees the reader and host, and restores the pointer without calling finish_load. It then clears the chart's data and channels and Txt_event right away, because the widget itself is destroyed later. Both paths call release_free_memory so the dropped rows actually go back to the system.

A few smaller fixes belong with this. The strip chart gets its x-axis date-time format and an initial 12-hour range when it is built, so the first view of a load is already right. CmdShowNone's show-all no longer checks boxes that are disabled. It also turns on only the channels of sensors whose box is checked and visible, instead of every channel. When the chart is zoomed, the zoom button moves into the corner of the plot, computed with layout_strip_chart, so it no longer covers the time labels. On unzoom it goes back to its design position.

The tests can no longer expect instance() to return a fully loaded window. They need a helper that keeps calling load_step until it returns false, and a version of instance() that does this. The tests should check these cases:
- An unopenable file reports at once and leaves loading() false.
- A mid-read failure reports and keeps the rows already read.
- A file with no records warns.
- Stop keeps what was read.
- Unload and window close during a load end it without crashing or showing a box.
- Show-all leaves disabled sensors unchecked and their channels hidden.